When a NEC model uses a PT card to print currents for only some segments, the wire view goes wrong. It pairs the currents table with the segments by row order, so each current lands on the wrong segment. Where the table has fewer rows than the model has segments, reading runs into the lines that follow the table. The segment number printed on each row should decide which segment gets the current. Segments the table leaves out should show no current. A row that names a segment outside the model should be reported as an error, not accepted quietly.

Today `readRows` loops `wires.segments.size()` times. Each pass calls `readCurrentRow`, which parses one nec2c row if it can and otherwise takes magnitude and phase from the classic fixed columns. That loop ignores the segment number in each row and never looks for the end of the table. Whenever the engine prints a subset, which is exactly what a PT card asks for, the first printed current is pinned to segment 1. The loop also keeps reading past the table.

I'll replace the per-row reader with `readCurrentTable(file, segmentCount)`. It pre-fills one entry per segment with `SegmentCurrent{0, 0, false}`, meaning not printed, and uses the shared `readCurrentRows` walker. That walker hands over each row's segment number with either the nec2c fields or the raw line, and it decides where the table ends. I could keep the fixed-count loop and just index by the parsed number, but that still wouldn't find where a partial table stops. The table-words reader needs the same rule, so sharing the walker is better. A segment number below 1 or above `segmentCount` throws `ProgramStop(kOverflow, kWireOperation)`. The table-words reader, by contrast, just skips such rows. A table the file ends in should probably still stop the program rather than count as a short table; that depends on how the walker treats end-of-file, which I'll check.

Several other places change with it. The header declaration and comment move to the new function. The index builder wraps the call in one try/catch and sets `currentsUnreadable` on failure. `setCurrents` copies `printed` into `hasCurrent`. `hasWiresOf` can no longer compare sizes alone, since it also has to look at the new flag. Tests should pin four things. Out-of-order rows go to the segments they name. A one-row table leaves the other segments without current. Segment numbers 0 and count+1 stop with `kOverflow`, and the index marks that block unreadable with no wires. A file that ends mid-table still stops reading.